The canvas editor is missing the basic keyboard and mouse editing that users of any drawing program expect. Pressing on an item's body and dragging does not move it. The arrow keys do not nudge the selection. Escape neither clears the selection nor puts down an active tool. Backspace does not erase. The menu has no Select All. Menu shortcuts can also take keys that the canvas needs at that moment, such as Delete or Return while a shape is being drawn or text is being typed. Editing should feel direct, and keys the canvas is using must stay with the canvas.

Today a press in the idle state only sets pressedIdle_, and the release does the click selection through selection_->click. Moving an item is only possible by grabbing a marker handle, so a press on an item's body followed by a drag does nothing useful. In keyPress, once the tool and handle editor have had their chance, only Delete is acted on: it cuts the selection, clears markers and returns to Pointer mode. Arrows, Escape and Backspace fall through unused when no tool takes them. The window also has no way to ask whether the canvas needs a key before a menu shortcut consumes it.

For body drag I want the press to decide right away whether it landed on an item. I'll use an itemUnderPress hit test from a new BodyHit helper. If the item is not selected yet, the press selects it immediately, along with its group members as a click would. That way the same gesture both picks and moves it. The move itself should not start until the mouse has gone a few pixels, so I'll use a threshold of 3 in Manhattan length. A shaky click then stays a click. Once past the threshold, I reuse the existing handle machinery: handles_->begin with a body-move code at the original press point, then state ShapeHandleDrag, and move to the current point. This is better than writing a separate move path, because undo, redraw and snapping already live in the handle editor. Shift and Control presses are left out, since those mean extend-selection and area selection.

There is an edge case with the release. If the press already selected the item, running selection_->click again on release would duplicate that work. With Shift semantics it could even toggle the item off. So I remember selectedAtPress and skip the click in that case. bodyDrag_ must be reset on every release. If begin refuses, startBodyDrag returns false and falls back to normal hover handling.

The keys get a selectionKey step after the handle editor and only outside drags and area selection. Arrows nudge through a SelectionNudger, with the step scaled by zoom and larger with Shift. A nudge series has to end when the user does something else, so that a run of nudges is one undo step. That means ending it on any press, on any non-arrow key, on Select All, and on a non-autorepeat arrow release, which needs a new keyRelease entry point. Escape deselects and returns to Pointer. Backspace without Ctrl or Alt erases. I'll pull the Delete body out into eraseSelection so both keys share it. In tool mode, an Escape the tool did not use puts the tool down, unless a handle drag is in progress.

claimsKey answers the window's question. A typing tool takes all plain keys plus Ctrl+V. A busy tool, a holder or a handle drag claims only the editing keys. A picked gridline claims Delete. Otherwise the answer defers to splineKeyApplies. selectAll goes through selectAllItems and sets the mode with modeAfterArea. The sandbox needs forwarding for key releases and the claim check, plus the Select All, Duplicate and Erase actions. While here, the inline point-in-quad loop in mouseDoubleClick is the same test the body hit needs, so it becomes a shared insideFrame call.

Tests should pin down several cases. A press-and-release on an unselected item selects it exactly once, including its group. A 2-pixel tremble does not move anything, while a larger drag does. A series of arrow presses ends on key release. Escape clears the selection in Pointer mode and drops an idle tool. claimsKey reports Delete during shape drawing and leaves Ctrl+S alone while typing.